A macro that loads a file, shifts its times and saves it cannot be replayed on a different file without hand-editing. The save line records the literal path, so replaying it on another file overwrites the first file instead of the one just loaded. File › Add records no file name, so its replay always opens the chooser. The "file not saved" question records only the button pressed, not which file or what kind of question it was. Recorded macros should replay on whatever file is loaded, and answers should carry enough context to be replayed correctly, including after the program folder moves.

Today `MenuSaveSubFile` reports `name` to the macro recorder exactly as chosen. When the user saves over the file already open, which is the common load, edit, save loop, the macro is tied to that one path. The existing replay test shows this: to run the macro on a second file it has to rewrite both the load line and the save line. `MenuAddFile` always shows `PresetChooserForAdd()` and calls `SetMacroAction(QString(), ActionAdd)`, so nothing replayable is stored. `ConfirmDiscardChanges` asks its yes/no/cancel question with no record of what it concerns.

For the save, I compare `QDir::cleanPath(name)` with `QDir::cleanPath(p_.files.CurFileName)` before `SaveAs` runs. This order matters, because a save-as probably changes the current name afterwards. When the paths match, I record the system variable sysVar[56] instead of the path, so the replay writes over whatever file is loaded at that point. An empty name never counts as the document's own file. A save to a different path still records that path, and that is the right behaviour: the user really chose another target. The macro side compares paths with native separators normalised first. Here I only clean the paths, which probably does no harm because both come from the program's own file handling, but I should check that.

For Add, I give `MenuAddFile` a file parameter. When it is empty, the chooser runs as before and Cancel still returns. When it is given, the chooser is skipped, but I still take the load type from `p_.fileChooser().List3.listIndex()`, whatever that chooser last held. I need to confirm that this type is sensible during replay. The name that was actually used is now recorded with `ActionAdd`, so a replay can pass it back in.

The question now passes `{p_.files.CurFileName, Question::UnsavedWork}` to `ShowMessage`. The recorder then writes the button, the kind and the file. If the file is the current one, it writes the variable. If the file is in the Files folder, it writes the bare file name, so the macro survives a move of the program folder. Otherwise it writes the full path. The same context belongs on the other "not saved" questions in the online download and database item paths. On replay, a bare name has to be turned back into a path, so I add a helper on `FileCommands` that resolves a name with no slash or backslash against `runtime::Place::FilesFolder`. Names that carry a directory, and empty names, pass through unchanged.

Several edge cases need care. A document with no file name yet should not match an empty save name, and the empty-name guard covers that. Paths that differ only in redundant separators or dot segments should still count as the same file, which `cleanPath` handles. Whether case-insensitive file systems need a looser comparison is worth a look later.

The test should record a load, a shift and a save over the loaded file. It should then check that the stored lines end with the overwrite answer naming "File exists" and sysVar[56], followed by `Menu.Save.SubFile:=sysVar[56]`. After a restart, it should change only the load line to a second file whose content differs from the first, replay the macro, and check that the second file is the one saved, with the first left untouched.